The C++ sources are laid out inconsistently with the project's formatter settings, which allow a longer line and short single-line case labels and functions. Code that fits on one line gets wrapped for no reason. Reformat so that files match what the formatter produces, and rerunning it leaves them unchanged.

In TFileStream's constructor, the switch on Mode & 3 spreads each case over several lines: fmOpenRead, fmOpenWrite and fmOpenReadWrite each set flags to O_RDONLY, O_WRONLY or O_RDWR and then break. The default throws EFOpenError with Reason(EINVAL). The other files show the cause of the churn. Wrapped expressions, macro continuation columns and one-line functions all move at once, which points to a wider column limit and permission for short case labels on a single line. I am keeping this purely cosmetic. Each case collapses to one line with its assignment and break, and the default keeps its throw intact. Flags, the open call with O_CLOEXEC and the error text stay as they are.

Since no behaviour changes, no new test is needed. The existing file-stream tests should still pass. The real check is that running the formatter again over the tree gives no further changes, and that the build still succeeds.